When a JPEG is scaled, the horizontal pass keeps its result for every source row until encoding ends, so memory grows with the height of the source. Tall pictures can need far more than the encoder ever reads at once. The second thread also only helps with the horizontal pass, so it sits idle while the encoding thread does every output row of the vertical pass alone. Memory for the intermediate rows should stay bounded, and the second thread should do both passes ahead of the encoder. The output bytes must not change.

Today `HorizontalPass` allocates `stride_ * source.height` bytes, unless the source is 24-bit and the horizontal plan is identity. Rows are claimed from `next_`, either by the encoding thread in `Ensure` or by `Share` on the second thread, and each is marked in `finished_`. `Encode` then does the vertical pass itself, one output row at a time, into a single `out` buffer before calling `WriteRow`. Once the horizontal rows are claimed, the second thread has nothing left to do, and every intermediate row stays alive to the end.

Only a sliding window of source rows is ever needed. Output row k reads its `TapWindow` from `first` to `first + count`. Going backward from the last output row, I can work out the first source row that any later output row still reads, and the widest span any row needs past that point. So I want one object that owns both passes. The horizontal rows go in a ring of `span + 2 * kRowsPerWake` slots, capped at the source height. The vertical rows go in a ring of `2 * kRowsPerWake` slots, capped at the target height. A horizontal slot is free once `verticalReady_` has moved past every output row that reads it. A vertical slot is free once the encoder has reported that row through `Encoded`. I did consider keeping the full buffer and only sharing the vertical rows, but that leaves the memory problem in place.

Waking on every finished row would cost more than the row itself. So each waiter registers its predicate in `waitsFor_`, and `Notify` only signals when some waiter's condition now holds. The second thread waits for room for a whole band of `kRowsPerWake` rows, not one slot. When vertical output is not a plain copy and the horizontal ring is full, the second thread stops doing horizontal rows and starts on vertical ones, since only those make room. It must not block there, or the two threads could wait on each other.

The cases that need care:
- When the vertical pass is identity, the output row is the horizontal slot itself. That slot is free only after the encoder is done with it, so `Encoded` marks it then.
- When the horizontal pass is the source, rows come from `feed_.Row` directly and only the feed is waited on.
- A window with `count` 0 must not pull `neededFrom_` down, so it counts as the source height.
- `Stop` has to wake anyone waiting. `EnsureHorizontal` returns false when stopped, and `DoVertical` then leaves the row unmarked.
- A failed load leaves rows that are not final. I make `TakeShare` return early on `loadFailure_`, so the second thread never starts working on them.

Everything else has to follow. `Handover`, `ShareEnd` and the `Encode` loop switch to the new type, built with the target size. The loop shrinks to `OutputRow` and `Encoded`. `HasWork` is true whenever either pass has real work. I need `<array>`, and whether `<functional>` is already reachable for `std::function` still needs a look.

Tests should check that the output bytes match single-threaded resampling across scale-up and scale-down. They should cover identity in either axis, both 24-bit and other bit depths, very tall sources where the ring wraps many times, and heights smaller than the ring sizes. They should also check that encoding with a failed or cancelled load ends without hanging.